When the user cancels feed discovery, the link probe does not stop promptly. The probe should treat a cancel that arrives while a link is being fetched as final: it ends that fetch, asks no further links, and reports no accepted feeds, not even the one whose answer was already on its way. Cancel should behave the same way here as it does for subscribing and for loading directories.

The probe collects candidate links from a page and asks each in turn. A link is accepted when its headers say XML, as the existing ProbeAcceptsLinksWhoseHeadersSayXml test checks. Cancel probably only takes effect between links, or not at all. That means a link whose response is already arriving still gets accepted, and remaining links may still be requested. The GUI tests for subscribing and for the feed directory now check that Cancel ends the transfer itself, and feed discovery needs the same guarantee. So the probe has to watch the caller's atomic abort flag both during a transfer and before it starts the next link.

The hard case is a cancel that lands mid-request while the server still returns a perfectly valid "<rss/>" as text/xml. To pin it, the test's handler for /a.xml sets the flag and then answers like that. The test then expects GetAccepted() to be empty, exactly one request for /a.xml, and none for /b.xml. If the probe only checked the flag between links, /a.xml would still be accepted, so the test rules out that half-measure. The probe must throw away a result that finishes after an abort. The flag's type, std::atomic<bool>, matches a flag set from the server's thread.